The patch header magic bytes are spelled out separately in the writer and in ApplyDiff. If one copy changes and the other doesn't, the generator and applier stop agreeing, and patches get rejected as corrupt. Both sides should share one definition of the header format.

Right now ApplyDiff holds its own static eight-byte kMagic array and memcmp's the bytes it reads from the patch against it. The generator in the other source file has an identical static array that it writes out before the varint CRC. Nothing ties these two copies together. That duplication is the whole problem: the format is correct today, but it depends on two literals staying in sync by hand.

I'll declare a single constexpr kDiffMagic in the mvpatch namespace in the header that already declares ApplyDiff, with a short comment on what it opens. Then both the writer and the applier use it. Since sizeof kDiffMagic is still eight, the writer's length and the applier's memcmp length against the local magic buffer stay consistent. A round-trip test with header set should generate a patch and apply it. A second test should check that the first eight bytes equal kDiffMagic, so the on-disk format stays pinned.